When a classic GTM model lacks its column statistics (Mean, SD) or its principal axes (PC123), for example because it was read from a model file without that element, writing its results or its model file does not fail cleanly. The code reads those arrays over all D descriptors without checking their size, and the result writer can save WPhi.mat and PC123.mat before it hits the gap. Such a model should instead be refused with a clear error naming the descriptor count. No partial result set and no model file should be left behind.

PrincipalCoordinates builds a Count x 3 matrix by summing PC123[d][j] * X[r][d] over d from 1 to D and j from 1 to 3. It never checks that PC123 really covers D rows and 3 columns. A model whose PC123 was never filled, probably one loaded from a file without that element, therefore has the loop read past what the matrix holds. WriteGTMModel has the same gap. For a classic model it prints Mean (and, I expect, SD and PC123 further down) over 1..D with no check that those arrays are that long.

WriteClassicInfo also works in a poor order. It saves WPhi.mat, then PC123.mat, and only then calls PrincipalCoordinates for WPhi3D.mat. Once PrincipalCoordinates refuses bad input, the refusal would come after two files are already on disk. So I compute WPhi3D first, before anything is saved. A refused model then leaves no result files from this routine. The three files stay the same otherwise.

The check goes inside PrincipalCoordinates itself rather than only in WriteClassicInfo. It then covers every caller and every path that turns node images into 3-D coordinates. It uses High() against D and ColHigh() against 3, and throws EGTMError with the D value in the message. WriteGTMModel needs its own check, because it does not go through PrincipalCoordinates before printing Mean. There I test Mean, SD and PC123 together, inside the classic branch and before the first PrintVec. The error says no model file is written. The header comments for WriteGTMModel and PrincipalCoordinates should say that both now refuse such a model. The check sits after the root and the Preprocess value are set on the document, so I still need to confirm that nothing reaches disk before the file is finally saved.

While I am in RSvmLines, each " k:r" node is built by chaining string concatenations, which makes temporaries for every responsibility above 0.00001. A small helper that appends the space, the index, the colon and the value straight onto the line does the same job in place. The output must stay byte-identical. The 0.00001 threshold still applies to nodes 1..K-1, and node K is always written, as "0" when its value is at or below the threshold.

Tests should cover these cases:
- A classic model whose PC123 is empty or has fewer than 3 columns makes WriteClassicInfo throw, and no WPhi.mat, PC123.mat or WPhi3D.mat is created.
- Mean or SD shorter than D makes WriteGTMModel throw with the stated message, and no file appears at FileName.
- PrincipalCoordinates refuses a PC123 of D-1 rows but accepts exactly D x 3.
- R.svm for a trained model matches the earlier output exactly, including the forced last node.